The SAT configuration builds its default folders (Vendas, Cancelamentos, Enviado and the rest) by always joining with '/'. On Windows this gives mixed paths next to the backslash executable directory. Folder paths should use the separator the base path already uses, or the system's own when it has none.

Today the config code joins folders with a fixed `kDelim` of '/', both when trimming trailing delimiters and when appending one. The default folders start from `platform::ExecutablePath().parent_path()`. On Windows that path is in backslashes, so the result mixes separators. A trailing '\\' is also not seen as a delimiter, so a second '/' gets appended after it. I am not switching to the system separator everywhere. A folder the user gives with '/' should keep reading the same way. So I treat both '/' and the preferred separator as delimiters, and when I append one I copy the last separator the path already has, falling back to the system's own. On POSIX, '\\' stays an ordinary character.

The folders test has to build the expected executable directory with `preferred_separator`, not "/". Elsewhere, the test of the missing DLL name should compare against `generic_string()`, since the library name is kept in slashes. Tests should pin down the native default folders and that no delimiter is doubled after a trailing backslash on Windows.